Joining Ogg Opus streams is only tested with packets small enough that each one sits whole on a page. High-bitrate sources have packets that continue from one page onto the next, and nothing checks that such files are still joined exactly, packet for packet. Cover that case too, so that breaks in it are caught.

The OpusFrameJoinTable cases use 64, 96 and 128 kbps sources, so every packet lies whole on its page. The copy path now reads runs of whole packets in one chunk and stops a run at any packet whose `continued` is set, reading that packet on its own through `readOpusPacket`. No current case reaches that branch. The same holds for the switch between a chunk and a lone continued packet, and for the checksum, now computed with FFmpeg's CRC, on pages that FFmpeg's muxer has filled.

I add a stereo source at 510 kbps. Its packets run over 1,000 bytes, so the muxer fills a page before a second of sound fits, and packets continue across pages. It gets a new row in the existing parameterised table rather than a separate test, so CopiesPacketsAndStaysExact applies to it unchanged. The lengths are 100'080 and 120'011, probably in samples. They differ from TwoStereo's second length, so the second source also ends on a different sample count. The case should pin down that packets split over pages come through intact and the joined length stays exact.